The recycle bin's window can only be opened by handing it the whole main window, so it reaches into the main form for the database, settings path, tab captions, margins and title list. That ties the dialog to the main window's internals and makes it awkward to test or reuse. The bin's window and its start-up expiry should depend only on the few things they actually need from their opener.

Right now the recycle bin code takes a TMainForm everywhere. keepDays reads main->settingsPath(), expireAtStart uses main->db().connection(), and the form's constructor pulls main->tabCaptions() and calls main->SetMargin on the viewer. The form keeps main_ for listing and, after a restore, for refreshing the main window. The source has to include MainUnit.h and TitleList.h for all of this. I will gather those needs into a plain value struct, recyclebin::Host. It carries the connection pointer, the settings path, the workbook names and the viewer font, plus callbacks for setting the margin, naming the current table and showing a restored article by id. The main form builds it through recycleBinHost(). That is better than a new abstract interface on TMainForm, because the tests and main() only need to pass a Host value.

keepDays now takes just the settings path, and showDialog takes the host and a parent widget. setMargin may be empty, so I guard it. The connection is a pointer, so the host has to be filled before use. Callers in main() and in the menu action, and the tests constructing TRecycleBinForm or calling expireAtStart, switch to recycleBinHost(). The existing tests should keep pinning expiry by the KeepDays setting, a whole cleared workbook coming back, and the confirmations before deleting for good or emptying the bin.